The main window now follows the disk live, but several cases have no coverage. A hand "refresh all directories" must clear the "possibly stale" marks left when the watch budget runs out and read changes made unseen. Releasing a disk or collapsing a branch must give its watches back while other disks stay followed. An overflowing change queue must still leave the rows and catalogue correct without a full refill. A global "show all tagged" view must drop files that change or vanish and must not gain new untagged ones. These need tests that fail on regressions.

The live tests start the window on D: with its tree logged and check that outside changes reach the rows, tree, statistics and tags without a refill. They cover single edits and the program's own deletes. They do not cover the cases where following degrades or the scope spans more than one disk: a limited watch budget, giving watches back, a kernel queue that overflows, and a global tagged view. Those are the paths most likely to fail quietly. A missed event leaves a wrong row, and a leaked watch eats the budget, so I want each one pinned by a test.

To test across disks I need a second followed disk. I am adding E: to the fixture with a file x.txt and an empty subdirectory sub. That gives a small, known watch count: E: and E:\sub make two, next to the three for D:, D:\docs and D:\music. I also need a way to say the catalogue matches the disk. I will use a recursive DiskAudit below a root, which returns the differences and should be empty when the two agree. Two more helpers collect the directories whose Follow() is MayBeStale and give the rows sorted, since a global view spanning two disks has no fixed order.

For the budget case I start with a budget of 2, so some directories must be marked stale. I take the first marked one, write a file into its host path that no watch can see, and run miVolRefreshAllDirsClick. After that, no stale marks should remain and the audit should be clean. The tree model's FollowNoteRole for that node should be empty, and Watches() should still be at most 2. The refresh should catch up on what was missed, not raise the budget.

For giving watches back, the count should be 3, then 5 after logging E:'s branch, then 2 after releasing D: with the prompt answered yes. A file written into E:\sub afterwards must still arrive, which shows the release did not drop the wrong watches. Collapsing E: in the tree should forget the branch, so Logged() is false and Watches() falls to 0. I think the collapse is what releases them, but the live controller still needs a look to confirm it does.

For overflow I read max_queued_events from /proc and hold the watcher through the platform dir watcher. While held, the shell makes limit/2 + 16 files in docs, at two events each, which overruns the queue. It also removes b.doc and appends to c.txt. After the hold ends, the shown rows must be exactly a.txt and c.txt, and c.txt must be 3 bytes. The docs list must count limit/2 + 16 + 2 files, the audit must be clean, and fillCount must not move. Recovering means rereading the affected directories, not refilling the window.

For the global tagged scope I tag a.txt, c.txt, docs\d.txt and E:\x.txt, open GlobalShowAllTagged, and check four sorted rows and a tagged count of "4". Then another program appends to c.txt, deletes d.txt, and creates docs\new.txt and E:\y.txt. The view should drop c.txt and d.txt and must not pick up the two new untagged files. Both audits should be clean, the rows should be a.txt and x.txt, the tagged count "2", and there should be no refill. This says a changed file comes back untagged, and that a global view filters live inserts by tag instead of showing everything that arrives.